Loading a VST3 plugin can fail even after the bundle has been found and checked. The path handed to the plugin scanner is rebuilt from the raw location against the current working directory. It should instead be the exact bundle that was just checked, so the check and the load always refer to the same plugin.

In the VST3 branch the code resolves a `bundle` from `location` and returns an empty result if it is not usable. After the format is registered, though, it works out `identifier` a second time, using `juce::File::getCurrentWorkingDirectory().getChildFile (location)`, and passes that to `findAllTypesForFile`. So the path that passed the check and the path that gets scanned come from two separate calculations. If `bundle` is resolved differently, for example against a base other than the working directory, the scan can look at the wrong place or find nothing. For any other format the raw `location` is used as is.

I'd rather not repeat the resolution logic again. I'll start `identifier` as `location` and, inside the VST3 branch once the check passes, set it to `bundle.getFullPathName()`. Non-VST3 formats then keep getting `location` unchanged. A test should load a VST3 from a relative path while the working directory differs from the base `bundle` resolves against, probably alongside the absolute-path case, and confirm that a description is found.